The installer stub goes quiet when it meets arguments that it will not use as the user meant. A mistyped option such as -quite, a GNU-style --quiet, -help or -version, a stray bare word, or -return -5 (where -5 is taken as the next option) are all dropped or misread without any sign. I want each such argument named on standard error, with a hint about what to write instead, while the run goes on exactly as before.

At present CInstallerApp only calls m_cmdInfo.ParseArguments(arguments) and later reads the options it knows about. Nothing looks at the raw argument list for words it ignores, or for a value that starts with a dash and so gets taken as the next option. Writing an error straight from the parser would mix the warning wording into parsing. So I'm putting this in a separate function, SurprisingArguments, that takes the argument vector and returns the warning lines. The constructor then writes each line through a small Warn helper with the usual diagnostic prefix. Conversion warnings such as -sleep 5x or -return abc belong in ReadOptions and ReadReturnCode. They are separate from this scan, and the end-to-end test pins their order after the unknown-option line.

The unit test has to pin down exactly what does not count as surprising, so that normal runs stay silent. That covers repeated known options, an empty value after -message, a bare word that happens to name an option (quiet), and a plain value like /opt/x. It also has to pin the surprising cases word for word. Unknown single- and double-dash options get "(see --help)". The -help, -version and -? cases point to --help and --version. A bare word such as Demo names no option. -return -5 explains that -return becomes 1 and suggests " -5" with a leading blank, which must not warn at all. Several unknown options in one run should each give their own line, in order.